The command-side source that runs apply, undo and verify no longer matches what the project's formatter produces. Several statements are wrapped by hand or in an older style: lambdas passed to ApplyPatch, UndoPatch and VerifyPatch, long Say calls, chained conditional expressions and a long format string. A format check over this file would fail, and anyone who formats it on save gets unrelated reflow mixed into real work. The wanted outcome is a file whose layout is exactly what the formatter gives, with no change at all in behaviour, messages or output.

Right now this file builds and behaves correctly, but its layout disagrees with the formatter in a handful of places. BeforeOf splits its conditional over three lines even though the true and false arms fit beside the condition. UndoHint keeps the Tr call on the same line as Fill, so the line runs too long. The three calls that pass a progress lambda open the lambda body on its own lines instead of keeping the one-statement lambda inline. Two context.Say calls in Apply wrap the conditional argument under the first one, and the chained EEXIST and ENOTEMPTY conditional in Undo indents each nested level deeper than the formatter now wants.

The cause is probably a formatter update or a settings change that the code was never reformatted against; the sibling sources show the same drift, for example the brace spacing in a stat declaration and how chained conditionals align. Nothing here is a logic problem. I want the output of running the formatter, nothing more, so that future edits to this file produce clean diffs and the check stays green.

I could reflow these spots by hand to a layout I like better, say keeping each lambda body on its own lines for readability, but that would simply be undone the next time someone formats the file. The formatter is the authority, so I take exactly its output, including the slightly odd-looking alignment where the false arm of BeforeOf's conditional lines up under the question mark far to the right. The same applies to the nested conditional in Undo: the formatter now keeps the colon of the outer arm at the same indent as the first condition, and I accept that as given.

The edge cases are only about meaning. Every change must stay whitespace and line breaks: the Tr strings keep their exact text, since translations are looked up by it; the PrintLine result is still combined with printed through logical and, with PrintLine evaluated first so the line is still written even after an earlier failure; the EEXIST, ENOTEMPTY and fallback order is kept; and each lambda still captures by reference and forwards stage and progress unchanged. I check each reflowed expression against the old one token by token so that no parenthesis shifts.

The other sources that share these patterns — the copy of BeforeOf elsewhere, the patch-check code, the tests and the apply driver — need the same treatment so the whole tree passes the check together; those files also carry real work in the same change, such as a new undo test on another file system and a different count for the staging progress total, which I keep separate in my head from the pure reflow. In this file I touch nothing beyond layout, and there are no includes or declarations to adjust.

No new test is needed for this file, since behaviour does not move. What pins it down is that the existing apply, undo and verify tests still pass and that running the formatter on this file afterwards yields no further changes. A quick look at the printed messages of an undo with left-behind entries, an apply that fails after placing and a dry run would confirm the user-visible text is byte for byte the same.